Some lines in this file run past the project's column limit, so the formatter check flags the file. The same problem shows up in several other sources and tests. The file should be laid out the way the project's formatter wants, with no change in behaviour, so the style check passes and later diffs stay free of formatting noise.

Two statements in TU_Form are wider than the configured limit. The first is the ternary in Loaded() that picks a caption for each unit, or an empty QString when the index runs past captions. The second is the platform::Registry construction in SaveSettingsToRegistry, which ORs SetValue and CreateSubKey. Neither has a logic problem; the formatter simply wants them wrapped. The neighbouring files show the same kind of rewrapping: long calls broken after an open parenthesis or an assignment, with continuation lines aligned.

I will break the caption line after the equals sign and align the Registry arguments under the first one, as the formatter does. I won't restructure anything, for example by adding a helper for the caption lookup, because that would mix refactoring into what should be a whitespace-only change. The edge that matters is the bounds check: the comparison i < captions.size() and the empty-string fallback must stay exactly as they are. No new test is needed. The existing tests plus a clean formatter run cover it.